Several GUI walkthrough tests each carry their own copy of the same setup. Each copy builds the sample data module and main form, registers the same inspector transforms, opens a 1100-wide inspector window, and tears all of it down again in the right order. Each also repeats the helpers that click a component in the tree and bring one of its detail pages to the front. The copies already differ in small ways, and any change to how the sample app is started has to be made in every one. The DB tools walkthrough and the grid walkthrough should share one fixture and keep testing exactly what they test today.

In this test file, `TSampleWithDbTools` does everything by hand. Its constructor points TMPDIR at a temporary directory and turns off error dialogs. It creates `TdmVAMO` and `TfrmVAMOFMX`, makes the form the main form and shows it. It clears the plugin transforms and registers the application, object, FDConnection, FDDataSet and DataSet transforms. It then opens a `TZKVAMOKestrinForm` at 1100×780 and casts its UI tools to `TZKCVKestrin`. The destructor undoes these steps in reverse and restores TMPDIR. `OpenTab` finds the node by the component's hash code, expands to it, clicks column 0 and collects the page names of the tab. `ShowPage<T>` activates a page by name and casts its tool instance. The grid walkthrough's `TSampleWithGrid` is nearly the same code. Its only difference in teardown is that it also clears the file dialog hook, and its `OpenGrid` repeats the lookup and page activation inline.

The cause is simply copying: there is no shared fixture, so each walkthrough grew its own. I want one fixture, `TSampleWithInspector`, in a shared header that both files include instead of "walkthrough_input.h". It takes a flag and a width. Here I construct it as `TSampleWithInspector(true, 1100)`, where the flag probably selects the DB transform set, and the test body keeps using `sample.CV`. I still need to check what else "walkthrough_input.h" supplied to this file, such as `ClickCell` and `Pump`, and make sure those still come through the new include.

I choose inheritance over having each file wrap a shared helper object, because the grid fixture only adds a little. It derives from the shared fixture and keeps a destructor that clears the file dialog hook. It also keeps `OpenGrid`, which becomes a single call to `ShowPage<TZKVAMOToolInstTDataSetGrid>(OpenTab(AComponent), "DataSet Grid")`. The teardown order stays correct: the derived destructor clears the hook first, then the base frees the window and the forms, as the old code did. One point needs care. In the grid file `OpenTab` now takes only the component, while the removed version here also filled a page-name list through a pointer. The DB tools test still declares a `pages` list, so I have to check how it gets the page names from the shared helper and adjust the call if needed.

There are edge cases around missing results. `OpenTab` returns null when the node or the tab is missing. `ShowPage` is then called directly on that result in `OpenGrid`, so the shared `ShowPage` has to tolerate a null tab the way the old inline code returned nullptr. I should also confirm whether the shared fixture still opens the window at 780 high. The window size can affect which tree rows and grid cells are visible, and these tests click by index.

For testing, the existing walkthroughs are the check. `TheBrowserShowsSalesInfoAndQueryThisTableShowsItsRows` should still find a non-null CV, list the same pages and show the same rows. The grid tests should still reach the "DataSet Grid" page. A failed lookup should still end in a clean assertion failure, not a crash. The file dialog hook should still be cleared between tests, so one test's hook cannot leak into the next.